The contract test files each carry their own copies of the same small helpers: parsing a timestamp literal, the fixed tenant and workspace ids, turning a result into "ok" or its error message, and looping over enum statuses to check their word and debug names. The copies differ slightly in signature and in how they unwrap. Several tests also snapshot a const input and compare it afterwards, which proves nothing. I want the legal hold tests, like the target, package and retention tests, to use one shared set of helpers and drop the redundant checks, so the suites stay shorter and consistent.

Right now the legal hold test file defines its own `at` that takes a `std::string_view` and calls `Timestamp::from_str(text).value()`. Other contract tests define `at` with a `const char*` and dereference the result instead. The target, package and retention files also each spell out the same tenant and workspace UUIDs and turn a result into "ok" or its message, with a helper named `outcome` in one file and `error_of` in another. None of this is wrong on its own, but it has drifted, and every new contract test invites another copy.

The plan is a shared fixture header, included by each test file. It provides `at`, `tenant`, `workspace`, `id<T>`, `outcome`, `refusal`, `replaced` and `expect_names`. In this file I pull in `contracts_fixture::at` with a using-declaration, so the existing `created`, `approved` and other constants keep their spelling. The shared `at` has to accept plain string literals, because the target file passes one directly. I still need to check how it behaves on a bad literal. For the fixed inputs here that should not matter, but I would rather it fail loudly than quietly.

The enumeration test currently builds a `std::vector<std::tuple<S, const char*, const char*>>` and loops over it, checking `orrincore_json::word` and `orrincore_json::debug_name`. I move that loop into `expect_names<S>`, which takes the same brace-initialised triples. The table of six statuses reads the same as before. `<tuple>` is then unused, so it goes. The reason-code `to_value` checks stay inline, since they compare JSON values rather than names. `expect_names` should report which status failed, for example by scoping each row, so a failure is as easy to read as it is with the inline loop.

Separately, several tests copy a const input into `saved` and assert `EXPECT_EQ(hold, saved)` after calling a step. This happens in the transition table test, the refusal test and the release-decision test, and the package step matrix does the same. The inputs are declared `const`, and the steps (`transition`, `release`, and whatever `c.run` forwards to) are probably const members returning new values. So the comparison checks something the type system already guarantees, unless a member is `mutable`, and that is worth a quick look. I drop those checks. In the refusal test there is then no need to name the input at all, so `c.run(in_status(c.from))` is enough, as long as `run` takes a const reference or a value. A temporary can bind to either, so this should compile.

I considered a different fix for the names test: keeping the local loop and only sharing `at`. But the same word/debug check is about to appear for other enums across these files, so a helper earns its place. A macro for the "saved" checks would keep assertions that never fail, which is worse than removing them.

The tests themselves define what must hold. Every allowed and refused transition, every refusal message from `illegal(...)`, the release authorisation rule, and every status word and debug form must still pass with the same expected texts. If any assertion changes meaning while moving to the shared helpers, that is a regression in the refactor, not in the code under test.